On a narrow screen, or with a large display scale, the options panel still puts the practice options and the sound options side by side. The window ends up too wide, or the controls get squeezed. The panel should be able to stack the sound group under the practice group when there is not room for two columns, and keep them side by side otherwise.

Right now the TOptionsPanel constructor builds a local QHBoxLayout. It puts m_practiceColumn (the practice group, plus anything AddBelowPractice adds later) and the sound group into it, both with stretch 1. That layout then goes into the main layout above the after group. The QHBoxLayout is local to the constructor, so nothing can change the arrangement once the panel is built. That is why a narrow screen is stuck with two columns.

Rebuilding the layout on demand would mean re-parenting the groups. The simpler route is to keep the row as a member QBoxLayout, m_columns, starting LeftToRight, and to add a public SetOneColumn(bool) that flips it to TopToBottom and back with setDirection. The stretch factors and the widgets stay as they are. Something outside the panel still has to decide when to call it, probably from the screen width or the scale, and that caller needs a look.

The comment about the sound column setting the height no longer holds once the groups are stacked. A test should check that the sound group sits below the practice group in one-column mode and beside it otherwise, and that switching back restores the original arrangement.